The block scanner for CSV input keeps every field end as a 64-bit position, although a block is always well under 4 GiB. This doubles the memory the end list takes, so fewer ends stay in cache, and the AVX-512 path can only store eight ends per step. Reading the fields of a row is also slower than it should be, because the compiler reloads the ends after each field is written out. Field ends should take half the space, and reading a row's fields should be cheaper. Every scan path must still give exactly the same fields.

Today `Varredura` carries `fins0` and `fins` as `std::size_t` pointers, and `fins_` is a vector of `std::size_t` that starts with `~std::size_t{0}`, so the first field begins at 0. `lista` writes `base + countr_zero(x)` as a `size_t`. In `varre_avx512`, the indices of the set bits in `fins` are compressed into the low bytes of `juntos`. Each step takes the low 16 bytes, widens only 8 of them to 64-bit lanes, adds a 64-bit `base`, and stores 64 bytes. The register is then turned by one 64-bit element. So every field end costs eight bytes, and the loop runs once per eight ends.

The caller only ever gives whole-row blocks far smaller than 4 GiB, so 32 bits are enough for any position. Moving to `std::uint32_t` halves the list, so twice as many ends fit in cache. A second benefit matters just as much. Field sizes are written as `size_t`, and when the ends are also `size_t` the compiler must assume such a write could change them. That forces a reload of `fins` for every field. With `uint32_t` the two types differ, and the ends can stay in registers. I could instead keep `size_t` and add `__restrict` or copy to locals, but that does not save the cache space. I also need to write the 4 GiB precondition into the header comment, because from now on the caller must respect it.

In the AVX-512 loop I widen 16 bytes to 32-bit lanes with `_mm512_maskz_cvtepu8_epi32` and add a `_mm512_set1_epi32` base. After each store I turn the register by four dwords, which is 16 bytes, with `_mm512_maskz_alignr_epi32`. Each store still writes 64 bytes, now as 16 entries. At most 64 ends come from 64 bytes, so the overrun past `k` stays within 64 bytes, as before. Still, I want to check that the room asked of `espaco` covers a store of up to 16 entries past the current end. `static_cast<int>(w.pos)` is fine for positions below 2^32, since only the low 32 bits matter.

`lista` becomes a template on the element type, so the portable and counting paths write `uint32_t` through the same code. Each value is narrowed from `base + countr_zero` with a cast. The trick of writing four at a time is unchanged. `espaco` becomes a template too, because it still serves `linhas_`, `dobradas` and `estranhos` as `size_t` vectors. The sentinel becomes `~std::uint32_t{0}`. Wherever the start of the first field is computed as end plus one, the sum must wrap in 32 bits to 0, not widen to 2^32. This is why the header casts `fins[i] + 1` back to `uint32_t` before using it as the start.

In the header, `fins_` and `fins_linha_` change type to match. I am adding a small value that holds the bytes pointer and the row's ends pointer, so a caller can take all of a row's fields while both stay in registers. `campo` keeps working by going through it.

Tests should pin down these cases. The first field of a block must still start at byte 0 through the wrapped sentinel. The AVX-512 and portable paths must give identical ends when a 64-byte chunk holds exactly 16, 32 or 64 field ends, and also one more or less than those. Positions deep in a large block must come back unchanged. Quoted fields and doubled quotes must still be cut the same way.